The dense ledger repeats logic that the safety checker already uses in other places. Storing a single cell and storing a whole row each work out the remaining need and the holding separately. Applying a tentative grant to a copied row re-derives the add-to-held and subtract-from-need step. Building the safe sequence maps agent indices to ids by hand, the same way the general evaluation path does. These copies can drift apart, and the ledger's answers must stay identical to the checker's. I want one definition of each of these operations, with no change in behaviour.

Right now `DenseLedger::set_cell` resolves the row and column, then writes `need_` as the saturating difference of max_need and held, writes `held_`, and notes both magnitudes. `set_row` has the same four steps written out inline inside its loop over `types_`, using `units_or_zero` for each column. In `check`, the grant is applied to the copied row by two saturating operations on `granted_held` and `granted_need`. The general update path does exactly the same pair in `update_cell`. `verdict_of` resizes `safe_sequence` and uses `std::transform` to turn row indices into `agents_` entries, while `evaluate` builds its sequence with a reserve-and-push loop. None of this is wrong, but each rule exists in several places. A future fix, such as a change to the saturation order, could land in one copy and miss the others. That would make the dense path disagree with the checker it is supposed to mirror.

Inside the ledger, I'll move the cell write into a private `store_cell(row, column, max_need, held)`. It takes indices that are already resolved, so `set_cell` keeps its early return when the agent or type is unknown and `set_row` keeps its single row lookup. The grant step and the index-to-id mapping belong in the shared safety-passes header, since both the ledger and the general evaluator need them. I'll add `grant_units(need, held, quantity)` next to the row adapters and `PassesOutcome::sequence_of(ids)`, and switch `update_cell` and `evaluate` over as well. I could have put a ledger-only helper for the sequence, but that would leave `evaluate` with its own copy.

`sequence_of` takes a span of `AgentId`, so `agents_` has to convert to `std::span<const AgentId>`. That works if it is a vector of ids, but it needs a check. The order inside `grant_units` stays held first, then need. Both sides are independent and saturating, so order doesn't change the result. `verdict_of` still fills the sequence only when the state is safe.

Tests should pin down that `set_cell` and `set_row` produce the same need and held values, including when held exceeds max_need and the need saturates to zero. A grant larger than the remaining need should saturate the same way. The safe sequence from the dense ledger should match `evaluate` for the same input, and it should stay empty when the state is unsafe.